When ranking frames with several threads, all frame decoding probably still goes through one decoding thread, so extra workers help little on a full pass over a video. When the whole video is requested in order, workers should decode their own stretches. The ranking must stay identical to the single-threaded result.

The test builds `frames` in reverse order. It calls `ranking::RankFrames` with 0, 2 and 5 threads and checks each result against `alone`, the frame-by-frame JPEG lengths in ranking order. Ties are broken by the lower frame index. I plan to keep reversed or arbitrary lists on the single decoding thread. When the list is the whole video in ascending order, I will split it into contiguous stretches, one per worker, and have each worker read and encode its own stretch. Seeking to a stretch start is probably cheap, and it avoids each worker seeking frame by frame.

The existing test only runs the reversed list, so it never reaches the stretch path. I will add `inOrder`, the reverse of `frames`, and run it with 2 and 5 threads next to the existing cases. That pins down two things at stretch boundaries: no frame is dropped or duplicated, and each length matches its frame. The output size and order must equal `alone` exactly, including tie order.